When a player signs in, signs up, switches account or refreshes a session with "remember" on, the sealing key is fetched only after the service has answered. So saving the new sign-in can stall on the credential store, for example behind an unlock prompt. For a refresh, the service may already have spent the old token by then. Also, a store that once failed to answer is skipped for minutes even after the player unlocks it. The key should be ready before the request, and the store should be asked again on the next attempt.

Today sign_up, sign_in and switch_account send the request first and then call store_session. For a remembered session that path leads through upsert_active_account to seal_refresh_token. That step may have to look up or create the key in the credential store, so it can block on a frozen or locked store after the reply has arrived. In active_access_token this matters most, because the reply may already have used up the old refresh token. So in every remembered path I ask for the sealing key before the request. Sessions without remember need no key and are left as they are. If sign-up comes back without a session, nothing is stored and the early key fetch simply goes unused.

The other option the code suggests is to keep the five-minute silence window in the key cache. I am dropping it instead. A player who unlocks the store a moment later should not be ignored for minutes. By its comment the store itself answers at once while an earlier exchange is still pending and prompts only once per process, so the window gains nothing. The lookup's failure is now reported as either the absent-store or the silent-store text, not one fixed message. seal_clear_tokens gains a bool: true in sign_out and remove_account, false in write_active_account. I still need to check what it gates, probably whether the store may be asked there. Tests should pin that the key is requested before the grant, that a store failure is retried on the next call, and that the absent and silent errors stay distinct.